The crawl benchmark only measures a fresh crawl from a seed into an empty folder. It cannot show what a user's long harvest costs: a task resumed from a stored queue and many stored findings, where the store's per-page work likely grows with what is already stored. I want the benchmark to resume a task stored in a given folder the way the program does at start, measure a bounded span (or until the task completes), and report that span's figures plus the store's per-page time by phase, for all pages and separately for pages that did or did not store a new finding.

Today `main` reads its options in pairs, stepping `i` by two and taking `argv[i + 1]` as the value, and knows only `--seed`, `--dir` and `--out`. It then sets up the allocator, points the program at the folder, crawls from the seed and writes one JSON object of totals. Nothing in it can start from a folder that already holds a task. So the costs I care about, such as a page's read, decode and commit against a large stored finding list, never get measured.

I will add a `--resume` mode with an optional `--seconds S`, default 25. Because `--resume` takes no value, pair stepping no longer works. I will walk the arguments one at a time, treat `--resume` as a bare flag, and consume a value only for the other options. If the last option has no value, the loop stops. The usage line gets the new form. A `--seconds` that does not parse gives 0 from `toInt`, so the timer would fire at once; I will accept that for a benchmark tool.

The resume path is different enough that I will put it in its own `resume` function, declared before `main` and defined after it. It sets the same environment and paths, but it does not drive a crawl from the seed. It builds the `MyMainForm` window, which loads the stored findings and resumes the stored queue. A single-shot timer and the status bar's "Completed" message both call one `finish` lambda, which is guarded by `end.ns` so only the first call counts. On completion, the span ends at the store's last write end, as in a whole crawl; on timeout it ends at the current time. Store totals are taken as differences from a snapshot at the start, since the window's own start-up reads would otherwise be counted. If the event loop returns without `finish` having run, the function returns 1.

The per-phase split needs support in the shared header. The store counter adds each phase's wall time to a thread-local array, and `PageSplit` books that array to the previous page when a worker announces the next page. `processitemsign` counts a page and `updateitemsign` marks that a finding was stored. I connect both with `Qt::DirectConnection` so the lambdas run on the worker's own thread, where the thread-local values live. A queued connection would read the GUI thread's empty array. Work done on a thread before its first page is dropped, and the page still open when the span ends is not booked. So `new_pages` plus `known_pages` will probably fall a little below `pages`, and the per-page averages cover booked pages only. `split_json` divides by the page count, guards against zero pages, and adds a `store` sum of the phases.

One thing needs a careful look: the phase names in `split_json` are indexed like `t_page_ns`, that is, by `probe::Phase`. The name table has to follow that enum's order exactly, not the order I write in the header comment. I will check the enum before trusting the labels. `kPhases` comes from the header and must match the enum's size.

For checking, I would run the resume mode on a stored folder and confirm a few things: `--resume` is accepted anywhere among the options, `--seconds` bounds the span, and `completed` is true only when "Completed" arrived first. The new and known page counts should add up to no more than `pages`. Each split's `store` value should equal the sum of its phases. The plain mode should produce the same output as before.